The software mixer only ever steps through samples with no interpolation, and every cut, retrigger or sample offset jumps the sound instantly. Nothing in the player's quality setting changes this. On low-rate samples the result is harsh and aliased, and note changes can click. The quality setting should actually select a high-quality mode with linear, cubic or sinc interpolation, smooth volume changes, and a short fade-out of any note that gets cut or replaced. The plain mode has to stay exactly as it is for anyone who doesn't ask for better sound.

Today dsm_mixChannel splits each channel's playback into runs that end at the next loop or end event. For each run it fills a dsmVoice_T and steps through the data in 16.16 fixed point with no interpolation. handleEvent and trackerSampleChange move the position back to the loop start, or reflect it for back-and-forth loops, or stop the channel. dsm_mix walks dsmChannels records. None of this looks at neighbouring frames, so there is no notion of whether the frames before the loop start belong to the loop.

I'm keeping the event-splitting structure and swapping only the inner per-run mixer. When dsmMode has DSM_HQ, each run goes to dsm_mixVoiceHQ with a signed step (negative when moving backward). That call writes into the float buffer at done * valuesPerFrame and returns the new position. I could add interpolation to the existing voice loop instead, but that loop also has the integer path. High-quality mode forces floats and needs ramps and a per-voice filter, so a separate routine keeps the plain path unchanged. The interpolator needs to know which frames to read before the loop start, so the channel gets a looped flag. It is set whenever the position wraps or turns: a tracker loop restart, a forward wrap, or a bidi reflection. It is cleared when a release moves into the second loop, since that is a fresh segment and not a wrap, and when dsm_setPosition jumps.

For fading notes, cut or replaced voices leave a copy in spare records that follow the real channels, so dsmRecords can be twice dsmChannels. dsm_mix therefore has to loop over dsmRecords, or the fading copies never sound. Sample removal has to stop spare records too. Those copies carry the DSM_FADING status. I still need to check that dsm_mixChannel's event handling behaves sensibly for them, and that a fade reaching silence ends the copy. Its channel index must also never be passed to a loop callback meant for a real channel.

Tests should pin down four things. Plain mode output must be unchanged, sample for sample. Looped is set after a forward wrap and after a bidi turn, and cleared after the release into the second loop and after a setPosition. With DSM_HQ, every record up to dsmRecords gets mixed. A backward bidi run must hand a negative step to the high-quality routine and come back with a position that stays inside the loop.